When a grid size is out of range, two different messages come out. Setting ColCount or RowCount from a script gives an English "Grid size ... is outside 1 to N cells". Loading a layout gives a Japanese message saying the cell limit is exceeded. Scripts should see one consistent Japanese (CP932) message for both, as the other grid errors already are.

Right now StringGridCore::checkSize rejects a size when cols or rows is below 1, when cols exceeds kMaxGridCols, or when cols * rows exceeds kMaxGridCells. It throws a GridError with hand-built English text. Separately, applyLayout does its own range check against a caller-supplied maxCells and throws a CP932 message built with sjis::fromUtf8. Only the layout message is in Japanese, and its wording claims the upper limit was exceeded even when cols or rows is below 1.

I'll add one free function, gridSizeMessage(cols, rows, maxCells), declared in the grid header and defined next to checkSize. Its wording, "は 1 から <max> セルの範囲を外れています。", covers both directions. Both throw sites will call it. The sjis include moves to this file and comes out of the layout file, though that file still needs a look for any other sjis uses before the include is dropped. The function takes long long so huge values like 2000000000 print as given. The existing script test needs updating to convert the output to UTF-8 and expect "error: グリッドの大きさ 3 x 2000000000". The test should also confirm that rowCount stays 5.